When an athlete sends their `vet`, a competition the staff has already answered can disappear just because the athlete's list leaves it out. It should stay put: only a past manual registration may be purged that way. A vet[0] that isn't a list of competitions should be refused rather than handled loosely, with null still counting as empty.

Today `vetDellAtleta` returns nullopt only when `inviato` is not a JSON list within the nesting limit, or when it claims a turn count no competition has. The merge of vet[0] already keeps registrations until they are withdrawn ("d:"), keeps the staff's answer in `stato_disiscrizione`, and takes turn counts from the stored record or the club calendar. But the athlete's list is also used to purge entries. So leaving out a competition the staff has answered removes it, and that bypasses the withdrawal path.

I'll tighten the merge so a purge can only drop a past manual registration. Any competition carrying a staff answer survives whether or not the archer lists it. For the shape check, a vet[0] that is neither a list nor null makes the whole call return nullopt, and null reads as an empty list. I'll update the header comments to match. Tests should check four things: a staff-answered competition is kept when omitted; a past manual registration is dropped when omitted; null vet[0] is accepted as empty; and an object or string vet[0] yields nullopt. Callers that treat nullopt as a refusal probably need no change, but that still needs a look.